Loading a starter list builds a table of rows, and that table then has to be turned into the grid's columns. For large lists this means extra work and copying. The parser should produce column-shaped data that the grid can take directly, with a place left for the header row. The row form stays available for callers that still need it.

Right now ParseStarterList fills a ProtocolTable row by row. FillRow writes only the fields a line actually has, and leaves the rest of the ten-cell row empty. The grid stores its data by column, and FitProtocolColumnsToTexts also reads by column, so every parse ends up reshaped. I want the parser to append straight into ProtocolColumns instead. Each line then adds exactly one text to every column, an empty QString when the field is missing, and after that columns.rows goes up by one. I reserve the row count plus one in each column and start each with an empty cell for the header's place. That way the grid can take the columns as they are and draw its own header.

The row form stays. ParseStarterList(QString) returns RowsOf the parsed columns, and the maxTeams cutoff now compares against columns.rows. FitProtocolColumnsToTexts and the fuzzer have to move to the new type. A test should check that every column's size equals rows plus one, that the first cell is empty, that no cell holds CR or LF, and that an overflow stops at exactly maxTeams.